Hexadecimal digit and byte parsing is written out separately in three places: the image code, the profile reader and the link code. Each has its own helper with slightly different types. The three copies should become one shared implementation, so that parsing stays consistent and any fix lands in a single place.

Today the image code has file-local helpers hexValue and hexByteAt that work on a QString with an int position. The profile reader has its own hexDigit that takes a char. The link code has hexVal, a QByteArray-based hexByteAt, and a private hex2 built from QString::number. The digit logic is the same in all three. I want a single static hexDigit on Image that takes char16_t, plus two hexByteAt overloads, one for QStringView and one for QByteArrayView, each with a qsizetype position. Those views cover QString and QByteArray callers without copying. For the byte overload I cast each char to unsigned char before widening, so bytes above 0x7F never turn into negative values. The bounds check stays the same: a position below 0, or one with no second character after it, gives -1.

The profile reader then calls Image::hexDigit in its validation loop. It decodes entries with Image::hexByteAt. That is safe because the line has already been checked to be all hex. The link code keeps its thin hexByteAt wrapper, which forwards to Image::hexByteAt, and it uses Image::hex2. Link needs to include the Image header for this. A test should cover both cases of letters, a non-hex character, a position at the end of the text, a negative position, and a high byte in the byte-array overload.